On a file system that cannot swap two names, a save first moves the store's old file out of its place and then puts the new one in. If the program is killed between those two steps, no file has the store's name. The next start should notice this, put the old file back without overwriting anything, and say so once, instead of making an empty store and leaving the user's data beside it. It must not do this while that save is still running, and it must never replace a store that another copy made meanwhile.

Where `renameat2` cannot swap names, a save moves the old file aside and then moves or links its new file into place. Until now the old file waited under a temporary-style name. The old comment on the leftover-removal test describes exactly this: a file moved out of the target's place among the `.tmp-` files. That has two problems. A killed save's old file looks like a half-written temporary, so a later save removes it once it is old enough. And the start finds nothing at the store's path, so the user probably ends up with a fresh empty store while the real data sits beside it under an odd name.

So the moved-out file gets a name of its own, using the `.old-` tag with the same six-letter form that `isNamedFor` checks. The removal becomes `removeWhatKilledWritesLeft` and covers both tags under the same age rule. The start can then look for `.old-` files when the store's path is empty. It must put one back only with a call that never replaces, either a no-replace rename or a link. A plain rename would silently overwrite a store that another copy created in the meantime, and keeping that store matters more than restoring ours. If the put-back fails because something is already there, the moved-out file simply stays.

Several such files can exist. An earlier save can also leave an empty or damaged one, and that file may well be the newest. Taking the newest by time alone would be wrong, so I add `TAbCompoundFile::isWholeStore`, which reads the file and builds the signature, system block, FAT and root directory without opening anything. The newest file that passes this check goes back, and the others stay for the user. A moved-out file that a running save still holds must not be taken, so its lock decides. If the lock is seen, the start reports the store as in use and the save finishes normally. If the lock is hidden, for example on another mount, the start takes the file back anyway. That save then finds its old file back at the path, put there by "another program". `EStoreChangedOutside` must not add the "kept as" sentence in that case, because nothing was kept, so it is appended only when `aside.kept` is non-empty.

The test has to stop a real save at the exact moment it happens. `StoppedSave` forks a child, overrides `renameat2` (excluding exchanges) and `link` so they trigger when the target is the store path, and either sends itself SIGKILL or signals through one pipe and waits on another. Its exit codes separate three outcomes: done (0), refused with exactly the plain `StoreChangedOutside` message (7), and any other store error (6). Code 5 means a failed pipe read or write.

The cases run on a file system that refuses `RENAME_EXCHANGE` and on a second kind from the existing list. After a kill with a plain start, the original must be back, with the `StorePutBack` notice naming the moved-out file, which must then be gone. If another store is written before the start, or at the moment of the put-back through a hook on the start's own rename or link, that store must survive, with no notice and the moved-out file kept. If an older valid store and a newer empty file are also present, the original goes back and both extras stay. If the save is still running, the start must fail with `StoreNotOpened`/`FileInUse`, create nothing at the path, and let the save finish with beta "saved". With the lock hidden, the put-back happens, the save exits 7, and the original stays at the path.

Every case but the still-running one whose lock is seen ends by saving "after" into the opened store, to show that the recovered store actually works.